Formatting numbers to two fixed decimals is slow on data that is full of zeros. Gap rows and missing data leave about a third of a decade's values at exactly zero, yet each one goes through the full rounding path. Zeros should come out as "0.00" as quickly as possible, with output unchanged.

Today PutFixed2 handles every value the same way. It takes the magnitude with fabs, then goes through the fast path or the digit-rounding path. On a zero it does all that work just to write four characters. Zeros are common, about a third of a decade's values, because gap rows and absent data produce them. An early exit at the top of PutFixed2 is the cheapest fix: compare to zero, copy "0.00" into out with memcpy, and return out plus 4. I need to confirm that the general path already prints zero as "0.00", and that negative zero does not print a sign, since value == 0 also matches -0.0. NaN fails the comparison and keeps its current handling.

In roundDigits, assigning the one-character string "0" to an empty kept can become push_back('0'). The result is the same and the assignment overhead goes away.

A test should show that 0.0 and -0.0 both produce "0.00", that the returned pointer moves forward by exactly 4, and that small non-zero values such as 0.004 and 0.005 still round as before.